The request picker used by the transfer entry window has a problem with its ">>>" lookup next to the counterparty field. The lookup always searches customers or suppliers. Requests, however, are made out to branches, and a branch is stored under a warehouse code. So when a user looks up the party for a request, they get the wrong list, and the code they pick never matches any request.

The lookup should offer branches for this kind of source. A branch should be found by the start of its code or its name, and picking one should give its code so that 查询 lists that branch's requests.

Separately, 查询 should refuse a period whose start date is later than its end date, telling the user and putting the focus back on the start field, before it runs any query.

Today BitBtn6Click chooses between two master tables with a single bool, spec_.suppliers. If it is set, the lookup searches dd_gysmcb on gysbh, gysmc and pyzjh. Otherwise it searches dd_khmcb on khbh, khmc and pyzjh. Either way the query runs through dbhouse->qkhcx and the result is shown in Formdcgysmlq or Formdckhmlq. The take lambda copies the chosen row's code field into Edit4 and moves the focus to Edit2.

For the transfer's request picker, the request rows carry the branch's warehouse code in khbh. A customer code can therefore never match, and the user cannot reach the right requests through the lookup at all.

A bool cannot express a third kind of party, so the spec needs a three-way value: spec_.party, with Suppliers, Branches and the customer case. The Branches branch queries dd_ckmcb through dbhouse->qdcfd, matching ckbh or ckmc with the typed text plus '%', ordered by ckbh and ckmc. It shows the result with Formdcfdxx, and that form's header has to be included.

The warehouse table has no pinyin column in the query I write, so I leave pyzjh out for branches. The code field name changes per branch, so I declare `code` before the lambda and assign it afterwards. The lambda captures by reference and only runs after the assignment, so it reads the right field name. The NoRow handling afterwards, which puts the focus back on Edit4, and the hiding of BitBtn6 stay shared by both branches. Every place that builds a spec with `suppliers` has to move to the new field, and that still needs a look across callers.

For the period, another part of the code is gaining a shared PeriodInOrder(from, to) check. It returns true when either field is missing or either text is no date, so that the later date conversion can report those cases itself. I call it at the top of BitBtn1Click with Edit2 and Edit3 and return early if it fails. That way no query opens when the start date is later than the end date. This matches what the list form will do.

A test should fill dd_khmcb with a customer whose name could also match, create requests for two branches with khbh set to the warehouse codes, and then check several inputs. A prefix of a name or of a code that finds one branch should be taken at once, without a dialog. An empty text should open the branch picker over every warehouse, and choosing a row should give its code. After each case, 查询 should list only that branch's requests. A separate case with a start date later than the end date should show the message and open no query.